The background panel's signal wiring still refers to the hot-spot class by its bare name. The class now lives in the project's qv namespace, and the form's declarations already use the qualified name. This file has to match so that it builds again.

Right now wire_background connects the MouseDown and MouseUp signals of Image_loadbutton and Image_buttonbrowse through bare &HotSpot:: member pointers. The form header declares every hot-spot member as qv::HotSpot*, so the class has probably moved into qv. If so, the unqualified name no longer resolves and this translation unit fails to compile. The other wiring files (typography panel, batch run, window commands) get the same edit. I qualify each member pointer explicitly, with no using-declaration in the file. That keeps it consistent with those siblings and with the header, and it doesn't bring qv names into a file that mixes them with Form_Main's own names.

Nothing about behaviour changes. The same four signal/slot pairs stay connected to the same Form_Main handlers. Two calls go past the line width once qualified, so I wrap them the way the siblings do. A test pressing and releasing each of the two buttons should still reach the matching handlers. Building the file is the real check here.